The controller test's Run helper still pumps events the old way: it waits for an event and hands it straight to top-level delivery. The program now runs actions that can keep going across turns. The helper should drive the real event loop, so tests see the game behave as it does in the shipped program.

Today Run computes an end time and loops while the form has not ended and time remains. Each pass calls platform.WaitEvent and passes any event to DeliverTopLevelEvent. Now that StartGame and start-up are coroutine actions started through StartAction, a test driving the program this way would probably bypass how the shell advances a running action between events. I'll include shell/event_loop.h and have each pass call LoopTurn(end), the same single turn the other fixtures now use. That keeps this test on the real loop rather than a copy of it.

The loop must also keep turning while MainForm.Running.Running() is true, even past the deadline. Otherwise a half-finished action could be cut off and leave the state for the next Press inconsistent. Unlike some fixtures, I don't break out when LoopTurn returns false, because real SDL time keeps moving toward the deadline anyway. A test should pin down that a press which starts an action sees that action finish before Run returns.